When a drying chamber is set to a temperature other than its first, "Начать cушку" lets a sample start drying even though its bottle numbers or weights are missing. An unweighed sample then begins a heating stage and its result is worthless. The same checks that apply at a chamber's first temperature should apply at every temperature, in both chambers.

At present TAnalysis::checkData has a chamberSkips lambda. It returns true when containerCell exists and its chamberTemperatureIndex() is above 0. In Status 0, past the branch that returns early, and in Status 5, that lambda ends the function with success before the noNumber and noWeights checks run. The missing-number and missing-weights failures can therefore never happen past those points for a chamber at its second temperature. I don't see any reason the temperature should relax the requirement. A sample heated at any temperature still needs its bottles numbered and weighed. Making the skip narrower would keep the hole, so I am removing the lambda and both early returns, and every chamber gets the full check.

In the table-driven checks, the rows at chamber index 1 that expected success must now expect E1 or E2. For Status 5 that means bottles {1,2} and {3,4} at index 1. The row for bottles 3 and 4 with bottle 1 unnumbered stays passing, because firstDryingBottle picks bottles 3 and 4. A UI test should pin down that a Status 5 sample in cells 2 and 8, with the lower chamber at index 1, shows "Не указан номер бюксы" and then "Не заполнены поля измерений". It should also check that the processing screen stays open and the sample stays unarmed.